When the Windows saver shuts down, its GL context stays current on the simulation thread after that thread ends. The window thread then cannot make the context current or delete it; deleting fails with ERROR_BUSY, so the context is leaked on every run. The simulation thread should let go of the context when it finishes, so teardown on the window thread can free it.

Today CreateUniverse builds the universe from saverModel() and passes nothing else. The Loader makes the context current on the simulation thread, and nothing releases it before that thread exits. When DestroyUniverse stops the thread and WM_DESTROY later tries to delete the context on the window thread, the context still belongs to the dead thread, so the delete fails with ERROR_BUSY and the context is never freed. My fix is to have the simulation thread itself release the context as its last act. I will pass RunOptions with an onThreadEnd hook that calls releaseCurrent on the current drawingTarget(), if there is one. The null check matters because a universe can be built and torn down before any drawing target exists. Releasing from the window thread is not an option, because wglMakeCurrent only affects the calling thread. I will also update the header comment on CreateUniverse.

The test sends WM_CREATE and waits, up to a timeout, for at least three ticks or a simulation failure. It then calls DestroyUniverse and checks that wglMakeCurrent on the saver DC and context succeeds from the test thread. That call fails while the ended thread still owns the context. After that it sends WM_DESTROY and expects saverGLContext() to be null.